When a query's rows come from a text that also runs other statements, editing them is unreliable if a later statement in that text changes the role the session runs as. SET ROLE, SET SESSION AUTHORIZATION, their RESET forms, RESET ALL, DISCARD ALL and calls of set_config are examples. The editor then looks up the table, or saves, as a different role than the one that read the rows. It needs a way to tell from the statement text whether any part of it may change the role. Rows from such a text should then stay read-only.

The statement-reading helpers already walk the tokenizer output. An example is mayCommit, which skips whitespace, comments and tokens in a body and compares lowered words. The editor page now records the tags of statements that follow the rows' own statement. It needs a way to ask once, lazily, whether the current text may change the role. It caches that answer in m_textChangesRole. So I am adding a changesRole reader next to mayCommit. It uses the same tokenizer and the same PlainStrings handling, so string literals and dollar-quoted bodies never count.

I gather up to the first four words of each statement and judge them when I reach a semicolon, a psql command (which covers "\;" joins) or the end of the text. SET allows an optional SESSION or LOCAL scope before ROLE. SET SESSION AUTHORIZATION is tricky because SESSION can be read as the scope. I accept AUTHORIZATION after a SESSION that was taken as scope, and also SESSION AUTHORIZATION after LOCAL. RESET ROLE, RESET ALL, RESET SESSION AUTHORIZATION and DISCARD ALL count too. set_config anywhere returns true at once: its setting name is a runtime value I won't try to follow, so I stay on the conservative side. Quoted identifiers are unquoted and lowered, because setting names ignore case. Matching whole words keeps session_replication_role and SET SESSION CHARACTERISTICS from matching. Other token kinds give an empty word, which holds its place in the list so it can't join unrelated words together.

Tests should pin each positive form: lower case, a comment between words, quoted "ROLE", joins by ";" and by "\;", and set_config inside an UPDATE. They should also pin the negatives: other settings, DISCARD PLANS, words inside strings or after a semicolon inside a string, and a function body.